The window's sync blocks the interface while it runs, and there is no way to stop it partway. The sync should run off the window's thread and be stoppable. The window then needs to hold the client that talks to the server so it can abort it. The client must still send the password only to the servers the account trusts.

Today runSync builds a CardDavClient on its own stack. It trusts settings.server and every address in settings.accepted, then hands it to ContactSync. Nothing outside runSync can reach that client, so a window running the sync on another thread has nothing to call abort() on. I want the construction and trust setup in one place, exposed as syncClient returning a std::unique_ptr<CardDavClient>. Then the window can build the client, keep a pointer to it under the shared run's mutex, and abort it from its own thread. The trust list stays exactly the same, so the password still goes only to the trusted servers. runSync keeps its behaviour by calling the helper and passing *client to ContactSync.

The header needs <memory> and a declaration with a comment about trust. A test should check that a client from syncClient trusts the configured server and the accepted addresses, and no others. Existing window tests probably need to wait for the background sync to finish before checking results.